The fault-matrix test of the qr512 command line keeps its own way of running the meter simulator and the qr512 binary. It duplicates what the other command-line tests already share, and its bookkeeping of results is inconsistent. The "output" column uses a negative value, -3, on the unplugged-for-good recording row, yet only at least one row is checked. The test should run the simulator and qr512 through the shared test helpers, and should still unplug and replug the meter at the set times. A negative "output" value should mean "at least that many".

Today the test defines a local Meter class that starts qr512-sim with --fixed and --link pointing at "meter" in the temporary directory, and stops it with terminate and then kill. It drives qr512 itself with a QProcess. After starting the binary, it blocks in QTest::qWait until the unplug time, stops the meter, waits a second, starts it again, and then waits up to 20000 ms for qr512 to finish. The CLI test file is moving its own SimProcess into the shared clirun.h, next to runQr512 and the Run result. Keeping a second, slightly different copy here means two sets of start and stop logic for the same simulator. I want one.

With runQr512 the run is a single call that returns only when qr512 is done. So I cannot sleep between launching qr512 and waiting for it. The unplug has to be scheduled beforehand. I use QTimer::singleShot for this: the first timer stops the simulator at unplugAt seconds, and a nested one starts it again a second later. This works only if runQr512 spins an event loop while it waits. I believe it does, but I need to check that in clirun.h before relying on it. The timing now counts from just before qr512 launches rather than just after it starts, which should make no real difference at these scales.

The timers use a local QObject as their context. It is declared after the SimProcess, so it is destroyed first. Any timer that has not fired by the end of the test is cancelled, and no lambda touches the simulator after it is gone. I cannot QVERIFY inside the lambda, so the restart's result goes into a flag, back, which I check after the run. It starts true, so rows without an unplug pass. A row whose run ends before the restart fires also leaves it true. That is acceptable, because such a row would fail on its other expectations anyway.

The checks then read run.exitCode, run.err and run.out instead of the QProcess. The message checks stay as they are: the expected text, the count of "meter not answering, searching…", and "meter answering again" exactly once when the expected text mentions "again". The old three-way branch on output becomes one rule. The result is the count of newlines on standard output for live commands, or rowsInFinalFile for recordings. A non-negative expectation must match exactly, and a negative one means at least its absolute value. Under that rule the last row's -3 would demand three rows, when the old code accepted one. I change it to -1 to keep the same check, and the column comment now explains the negative convention. The failure message prints the count so a mismatch is readable.

The includes shrink to what the file still needs directly: clirun.h, QFile, QTemporaryDir, QTest and QTimer. rowsInFinalFile still uses QDir, so I need to confirm that clirun.h pulls it in, or keep the include. The shared SimProcess has to accept the fault arguments and the directory for the "meter" link, as the local Meter did. I also need to check that its start waits for the simulator's first output, as Meter's start did.

The test itself is the check. Every row should still pass with the same expectations. That matters most for the unplug rows, which depend on the timers firing during runQr512: a loss counted once, the "again" message when the meter returns, the documented status, and at least one row kept when the recording ends on its time-out.